When a glossary term is picked in the tasks window, the definition box is supposed to show the new definition from its beginning. If the previous definition was scrolled down, or the term was chosen while the window was hidden (for example at start-up), the reader can land mid-text. Every new definition should open at its start.

Right now List_Un0_Click matches the chosen term against lesson_.glos_All and calls setPlainText on Text_Un[1] with the matching entry from lesson_.Glos. On screen, setPlainText replaces the text, and the view is expected to return to the top. While the window is hidden, things are less clean. The text is laid out at once, then laid out again when the window gets its real size on showing. The scroll position and cursor left by that are not something I want to rely on.

So the fix depends on visibility. When the window is visible, I keep plain setPlainText on the box. When it is hidden, I write straight into the box's document, so layout happens once at first show, and I set a flag. I then override showEvent. After the base QMainWindow::showEvent runs, if the flag is set, I clear it and put a fresh QTextCursor at the document's start as the box's cursor. This also brings the view back to the top.

The header needs the showEvent override, the helper, and the flag. A test should load a definition longer than the box, scroll it to the end, and move the cursor to the end. It should then choose another term, once on screen and once while hidden before showing again. Each time, check that the text matches the definition, with CR LF turned into LF, that the scroll bar value is 0, and that the cursor position is 0.